A window's unload is asked again if a second close arrives while the first is still being asked, for example when the user clicks the close box while the unload's message box is up. The unload should be asked only once per close, and a form still in use must not be deleted.

On WM_CLOSE the handler calls Closing() only when closing_ is still false, and sets closing_ once it agrees. While Closing() runs, closing_ is still false. If it shows a message box, that box pumps messages, so a second WM_CLOSE re-enters the handler and calls Closing() a second time. The user then sees a second prompt on top of the first, and the unload code runs twice. I could set closing_ before asking and clear it on a refusal. But closing_ means the close was agreed and the window goes once depth_ is back to 0, so raising it early would mix up being asked with having agreed.

Instead I will keep a separate asking_ flag. It is set only around the call to Closing(), and any close that arrives while it is set, or after closing_ is set, is ignored. A close that comes in during the question is dropped, not queued, because the answer already being given decides. The comment on Closing() needs to say this too. The frame test's form should call Close_Form on itself from inside Closing() and count its unloads. It should then expect one unload, the window gone, and the open count restored.